When a sale's send is denied (for example with status 302) but the answer is lost, the next try consults the authority and finds the denial. That outcome is not handled like a denial seen directly. The denial should be shown to the operator, the sale taken off the queue, and the denied number used for good so the sale is re-emitted under the next number.

Today `recoverEarlierAttempt` checks the consultation result of an earlier attempt. It adopts an authorised document, and for status 105 it waits as after a send. A denial found this way, in either `cStat` or `protocolCStat`, matches neither branch and probably falls through to whatever the code does further down. The authority keeps denied documents, so their number is spent. I'll add a branch after the authorised case: call `useOwnDocument(key)`, record `cStat_` and `protocolStatus_`, and go through the existing `denied` path. That path already handles a direct denial, so the sale is remade under the next number. The message should prefer the protocol status and reason when the protocol carries the denial, and fall back to the batch status otherwise.

The test uses a send that answers 302 but drops the reply afterwards, plus a consult that returns 503, so the first tick leaves the sale pending. Then it clears the scenario and runs two ticks with retries reset. It checks three things: the message "531-01: 302" is shown, the sale is no longer queued, and the counters read "2|3", the same as a direct denial.